When the operator seeks a wall playback window to a new time while it is paused, the window does not stay paused at that time. A seek should keep whatever the window was doing. A playing window goes on playing from the new time. A paused window stays paused at the new time, and pressing Play then continues from there. That way the operator's pause is not lost by scrubbing.

Today onSetMatrixPlayPos releases the cell's wall handle, calls startOnWall at the requested time up to the range end, binds and registers the new handle, and then calls streamOpened. Nothing records whether the cell was paused before the handle was released, so the restarted stream comes up in whatever state streamOpened leaves it. That is probably playing, since the test expects playState 1 after a seek on a playing window. My plan is to read cell->playState() == 2 before releasing the handle, while the old state is still meaningful. After the restart I set the cell back to state 2, but only when streamOpened reports success. A failed open should not leave a stale paused flag on a cell with no stream. Sending a pause command to the new handle is another option, but restoring the cell state keeps the change in one place. It also lets a later onMatrixCommanded(0) resume from the new position. I still need to check that Play on a cell in state 2 really resumes the new handle.

The test covers both rows, playing and paused. For each it checks four things. The start time passed to startOnWall is the time asked for. The play state after the seek is 2 for the paused row and 1 for the playing row, and it is 1 after Play. After Play, fresh stream bytes arrive and playHandle lies between the seek time and the end of the second range.